Several vault operations fail badly or report too little. An export truncates the user's existing file before the new copy exists, so a failed or stopped export can leave that file empty or removed, and the whole decrypted file sits in memory at once. An import does not notice a source edited or replaced while it is read, yet the caller then erases the original. Full disks and full indexes surface as plain failures. A damaged header in the other slot is passed over silently. Commits cannot be observed, so the rollback record cannot follow them.

Today exportFileUnguarded calls readFile, which decrypts the whole record into one PlaintextBuffer. It then opens the destination with openRegularFileForWriting, checks it is not the vault's own file, restricts it to the owner, truncates it and writes in pieces. Two things go wrong. Memory grows with the file. Worse, the user's file is emptied before anything is known to be good, and on failure the code unlinks it whenever it was created or truncated, so an existing file of theirs is lost. I want the copy written beside the destination through a ReplacementFile and streamed. Each piece is read from the store, decrypted in place with AeadStream and written out, and the copy only takes the path's place after verify accepts the tag. Plaintext not yet accepted then only ever reaches that aside copy. A failed or stopped export leaves the destination as it was. The partial copy is overwritten and discarded under a Discarding step, and the destination is checked again with targetRefused just before the commit in case it became a link, folder or the vault file in the meantime. Since the export no longer goes through readFile, I lift its bounds check into recordFitsStore so both paths share it.

For import, the descriptor's size from fstat is all the code checks today, plus atEndOfFile. A file written in place or swapped under its name would still be stored and then erased by the caller. I capture platform::stateOf on the open descriptor at the start. After the last piece, both stateOf on the descriptor and stateOfPath on the path must equal it, or the space is given back and the error is SourceChanged. A cancellation keeps its Cancelled error rather than being relabelled. On success I keep the opened state in importedSource_, cleared at the start of store, so the caller can erase exactly that file in that state.

Errors need to say more. transfer clears the store's out-of-space flag first, so only this transfer's writes count. A small failedWriting helper turns a flagged write into DiskFull. writeIndex records indexFull_ when the sealed blob plus nonce exceeds indexCapacity_, and storeUnguarded reports that as VaultFull before the disk check. On export, ENOSPC or EDQUOT from opening, writing or committing the copy becomes DiskFull. The header's TransferError enum gains SourceChanged, DiskFull and VaultFull.

commitIndexAndHeader currently returns straight from the try. I keep the result and, when the commit succeeded, call commitObserver_ with the vault id and the new generation. A bad_alloc in the observer is caught, because the commit has already happened and must still report true.

In open, when the chosen slot is not legacy and no fallback was already set, I look at the slot passed over. If passedOverSlotLooksDamaged says its header is damaged, it may have been the newest. I set fallbackGeneration_ to the opened generation, record the generation that damaged header's field reads as damagedHeaderGeneration_ (unverified), mark it unrepaired, and warn without writing. That field's meaning needs documenting in the header, and the helper itself still needs a careful look at what it treats as damage.

Tests should pin down several things. A failing or cancelled export over an existing file leaves that file byte for byte unchanged, and a tampered tag leaves no copy behind. Export refuses a link, a folder or the vault file, including when the swap happens mid-transfer. Appending to or replacing the source during import yields SourceChanged, while cancelling still yields Cancelled. A full index yields VaultFull. The observer fires once per successful commit with the right generation and never on failure. A corrupted header in the older or newer slot sets fallbackGeneration and damagedHeaderGeneration as documented.